The print-labels dialog class in the `reports` namespace is being renamed from `PrintLabelsWindow` to `TFrmPrintLabels`, in line with other windows such as `TMainForm`, `TFrmRetrieveTim` and `TFrmSlipReview`. This test fixture still uses the old name, so it no longer builds. It needs to follow the rename so it compiles and keeps covering the dialog.

The fixture's `open()` builds the dialog with `std::make_unique<PrintLabelsWindow>(host)`. It then wires `dialogs.warning`, `dialogs.information` and `dialogs.confirm` to record what the user is told, and returns the window. The `child<T>` helper takes a `PrintLabelsWindow&` and looks up named children with `findChild`. The header now declares the class as `TFrmPrintLabels`, with the same constructor signature and the same `Dialogs` member. So the only thing that breaks here is the type name.

I'll change the return type of `open()`, the `make_unique` argument and the parameter of `child` to `TFrmPrintLabels`. I won't add a type alias under the old name, because that would leave two names for one class, which the rename is meant to end. The fixture class keeps its own name, `PrintLabelsWindowTest`, since renaming it would also rename the test cases. No behaviour changes, so the existing tests should pass unchanged once they build again. Other users of the class, such as the month-end test, are updated to the new name at the same time.